Save As into a ZOLT integer type silently wraps values that don't fit. For example, 300.7 saved as "u8bit" quietly becomes 44. Before writing, the user should be told how many values fall outside the type's range and be able to cancel. The default choice should be not to save.

The prompt abstraction has message, about and note, but it has no way to ask a yes/no question and get the answer back. The save path needs one so it can warn about out-of-range values and let the user back out. I'll add a pure virtual question to Prompt, documented as returning true for Yes. QtPrompt implements it with QMessageBox::question offering Yes and No, with No as the default button. ScriptedPrompt gets a new Question kind, and its question routes through the existing ask helper, converting the queued answer with toBool. If nothing is queued it comes back as No. That makes declining the natural default in tests, which fits a lossy save.

The caller builds the range message and aborts when the answer is false. The test should pin down two runs. In the first, a No leaves no file on disk and the logged question text starts with the out-of-range count and names the wrapped example. In the second, a queued true writes the file.